The measurement-error analysis reports its tables, but it draws no picture. A user cannot see whether the repeated digitisations of each subject sit close together. I want a plot of every specimen in the first two principal components, marked by replicate. Each subject's replicates should be joined, so that scatter within a subject is visible next to the spread between subjects.

The header declares one scene builder per analysis figure: disparity, CVA, PLS, shape change. Nothing exists for measurement error, so I need to declare a new scene function here beside pls_scene. It takes a figure struct holding the scores, the two components' percentages, 0-based subject and replicate codes per specimen, and the replicate names. The signature is figure, title and size only. There is no factor parameter, because the legend is by replicate and not by G1.

In the implementation, points are grouped and coloured by replicate. Each subject gets a grey path through its specimens, sorted by replicate with a stable sort. Subjects with fewer than two specimens get no path. The axis labels fall back to 0% when percent has fewer than two entries. The picture list and the ToolkitFigures optional also have to change. A test should pin down that one path is drawn per subject with two or more specimens, in replicate order, and that the legend is titled "Replicate".